The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Access specifiers start at the left margin. Some calls are wrapped early even though they would fit on one line, while others run well past the usual width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this file included, reformatted to one consistent house style. Behaviour must not change at all.

In this file, `EdgeKey` is a one-line function body. The `public:` and `private:` labels in `RunBuilder` sit flush with the class keyword. The `edges_.push_back` call in the constructor breaks its braced initializer awkwardly across two lines. The `BuildGlCommands(const Workspace&, int32_t*)` wrapper wraps its argument list after `ws.SkinWidth` although more of it fits on the first line. The other files I am touching have the opposite problem: `fuzz::Require` calls, a `ScanFolder` call, a `for` loop with its body on the same line, and a usage `fprintf` all run past the width the rest of the code keeps to.

The cause is that nothing enforces a single style, so each spot reflects whoever last edited it. Fixing these by hand, one at a time, would drift again. So I am applying one formatter-style rule set uniformly across the files instead. That rule set gives function bodies their own lines, indents access specifiers half a step inside the class, fills lines up to a common column limit, and breaks only where needed. It also leaves the other files' long lines wrapped and their over-eager wraps joined.

This is a whitespace-only change. I need to be careful that nothing semantic moves. The `<< 32 |` expression in `EdgeKey` keeps its operators and operand order. The aggregate `{key, j, k}` stays identical. The wrapper forwards the same six arguments in the same order. String literals that get re-wrapped in the other files, such as the `MessageBox` text and the printf format, must keep their adjacent-literal concatenation intact. Existing tests should pass untouched. The useful pin is probably a format check that fails when a file drifts from the style.